The node-tree enums (node kinds, node flags, operators, parameter flags) are plain unscoped enums, and node flags are a bare uint16_t. Flags mix freely with integers and with unrelated enums. These should become scoped, typed types, and the Delphi converter must keep compiling and behaving the same.

In this converter file, Matches tests whether a node's Flags share any bit with a selector by comparing the masked value against 0. WriteRoutine decides is_private by comparing fn->Flags & nfPrivate against 0. That works while TvbNodeFlags is just uint16_t. Once TvbNodeFlag is an enum class and TvbNodeFlags is TFlags<TvbNodeFlag>, the comparison with a literal 0 probably stops compiling. The bare enumerator names (nk…, op…, nf…, and the param flags) would also stop resolving unqualified.

So the file needs using-enum declarations for TvbNodeKind, TvbOperator, TvbNodeFlag and TvbParamFlag, next to the ones it already has. I don't want to qualify every use, because that would bloat the whole converter. For the two flag checks themselves I plan to turn the masked result into a bool in Matches and to use Flags.Has(nfPrivate) for the single-bit check, which reads more clearly than masking. I still need to check that TFlags really offers a bool conversion and Has. Behaviour should stay exactly the same, so the existing converter tests should pass without change. A test should pin that private routines still put their comments in the implementation, and that selector matching still treats any shared bit as a match.